The check for whether a font family is usable can report a family as missing even after its metric-compatible Wine font file has loaded. This happens when the loaded file does not list that exact family name, and the same file can then be loaded again from other data folders. The answer should match what the font database actually offers once loading has been tried, and each family's file should be loaded at most once.

Right now `loadFamily` keeps a `QHash` of family to result and decides success itself. It counts a load as found only when `addApplicationFont` returns a valid id and `applicationFontFamilies(id)` contains the exact requested name. If the file loads but that list does not match the name exactly (probably a case or naming difference), the loop goes on through every `GenericDataLocation` folder. It may add copies of the font, then caches `false`, so `available` says no for a family that `QFontDatabase::hasFamily` might accept. The cache also stores an entry for families that have no metric-compatible file at all. I want the font database to be the single judge: `available` calls `loadFamily` only when `hasFamily` fails, then asks `hasFamily` again. `loadFamily` returns nothing and only remembers, in a `QSet`, that a family has been tried. It stops at the first folder where `addApplicationFont` succeeds, and skips families with an empty file name before recording them.

Edge cases: a family found only in a later share folder must still load. Asking twice must not add the file twice. A family with no mapping must return false without side effects. A failed load stays tried, so we do not retry it on every call, just as the old cache did. A test should cover these cases, including the repeated call. The header edit from `QHash` to `QSet` has to go with this.